The shared base class behind the Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes ditherers should be called T5by3Ditherer, the name people expect when they derive their own multi-row error-diffusion ditherer. Today it goes by another name, so such code cannot refer to it as expected. Its comment should also explain why it carries that name while driving kernels that are not 5 by 3. The Dither routine is also hard to follow, because the error spreading sits inline in it. Dithered output must stay exactly the same for every kernel.

The base class is now TKernelDitherer. Its Dither call checks the column, works out the slot of the current column (column plus the kernel margin), reads the accumulated sums for that pixel, picks the closest colour, and then, for each of the three channels, takes the error between the corrected value and the chosen colour. If that error is non-zero, it walks every KernelWeight. For each weight it finds the ring-buffer row as (first_row_ + w.row) modulo kernel_.rows, offsets the slot by w.step times the scan direction, and adds w.weight times the error. The direction is taken once near the top of Dither, although only this inner loop uses it.

The main job is the name. The five concrete ditherers pass their kernel to the base constructor. The header declares the base and its protected constructor. Both the class and every subclass's base list and initializer have to move to T5by3Ditherer together. I also want the header comment to say plainly that the name comes from the 5-by-3 kernels of Stucki, Sierra and Jarvis-Judice-Ninke, and that the same class drives Stevenson-Arce's 7-by-4 and Burkes' 5-by-2. Otherwise a reader could take the name as a size limit. Other code in the project that might still name TKernelDitherer needs a search before I finish: factories, tests or documentation.

While I'm in Dither I want to lift the spreading loop into a private member that takes one channel's sums vector, the slot and the error. The per-channel loop in Dither then shrinks to one line: call it when the error is not zero. I'd rather not fold it into a free function or a lambda. It needs first_row_, row_slots_, kernel_ and Direction(), all members, so a private member function is the natural fit. It gets declared in the header with a short comment. Direction() moves into the helper, so it is called once per channel with a non-zero error rather than once per pixel. That should be cheap, though I should confirm that Direction() is a plain accessor with no side effects.

The arithmetic has to stay identical. The row wraps modulo kernel_.rows. The target is computed as a signed offset before the cast to size_t, and the skip on zero error is kept as the guard at the call site. The margin slots at both row ends absorb steps that point past the first or last column. This holds as long as no |step| exceeds the kernel's margin. Stevenson-Arce uses steps of ±3 with what is probably a margin of 3, and the others use ±2 with a margin of 2, so nothing should index out of range. The change does not touch that.

ResetError and NextLine only change their qualified names. NextLine still clears the finished row of each channel's sums and advances first_row_. The kernel tables for the five ditherers stay the same, including their divisors of 42, 32, 48, 200 and 32.

For testing, I want each of the five ditherers run over an image with both scan directions exercised, and the chosen colours must match exactly what they were before. A gradient wide enough to push error into the margins would cover the edge columns. A compile-level check that a class can derive from T5by3Ditherer and pass its own DitherKernel would pin the name down.